The append cache follows symbolic links when it opens a file. Anyone who can write into the tree can put a link where a log file or its day folder should be and send our bytes to some other file. Appends should never go through a link that stands in place of the file or of its folder. Such an append should fail with ELOOP or ENOTDIR. Ordinary appends into real folders should keep working as they do now.

Today `Append` opens a missing entry with a plain `::open` using `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`, and retries on EINTR. It resolves links at every step of the path. Adding `O_NOFOLLOW` alone covers only the last component, so a link planted as the folder would still be followed. Instead I open the folder itself with `O_DIRECTORY | O_NOFOLLOW`. Then I create the file with `openat` on that descriptor, with `O_NOFOLLOW` on the name. A link as the file gives ELOOP. A link as the folder gives ELOOP or ENOTDIR. Folders above the last one are still resolved normally; this only guards the file and its own folder.

Writers fill one day folder at a time, so I keep a single folder descriptor and its path, not one per file. I drop it when the folder differs. I also drop it when `fstat` fails or reports `st_nlink == 0`, so a folder that was removed is looked up again, as a file is. A path with no slash falls back to a plain open with `O_NOFOLLOW`. A path whose only slash is at position 0 uses "/" as the folder. A failed folder open returns -1 with errno set, so the existing retry and error handling still apply. `CloseAll` has to close the folder descriptor and clear its path. The header gains the two members and needs `<string_view>`. Tests should check four things: a link as the file fails with ELOOP; a link as the folder fails; a folder removed and recreated is written into again; and switching between folders works.